Opening a configuration file currently succeeds even when data follows the last record its model and network hold: an extra record, an extra item, or a trailing comma. The file gets read as valid. Such files should be rejected with the line and item where the extra data begins. Blank lines, blanks and a final DOS end-of-file mark should stay harmless.

RecordReader hands out items one at a time. The file planner stops once it has read the records the model and network need, and anything after that is silently ignored. A file with an unknown model reads no module records at all. So its range record's first item gets taken as the CC-Link time-out, and the file opens as if it were fine. I want the reader to check that nothing is left over, and planOpen to call that check after the last record. Counting records in the planner would be another route, but only the reader knows the exact byte position and line numbers.

The check has to tolerate the trailing bytes editors leave behind. That means blanks, tabs, CR, LF or CRLF line ends, and Ctrl-Z, but only as the very last byte. A Ctrl-Z followed by more lines should still fail. A comma after the last item is a problem, because next() has already consumed it. So I need a flag recording that the last item was followed by a comma, and the error then names that line at item_ + 1. For any other stray byte the error names the line it sits on, counted through the blank lines, at item 1. Tests should cover these error positions and also confirm that files with LF-only line ends, or with no final line end, still open.